When a PDF page has words turned a quarter turn, up or down the page, and a coloured fill such as a highlight was drawn under them before the text, the converted document puts the fill in front of the last word and hides it. The fill must stay behind the turned words, as it does for upright text, so the words show where the PDF shows them. Please add a test page with one upward and one downward line of turned words, each with a fill under its last word, and check that the words' ink appears where the PDF's does.

The drawings test PDF has thirteen A4 pages today, one for each kind of drawing. Pages 2 to 4, 6 and 8 to 13 carry three lines of main text, so the drawing on them is not the page's main content. The tests compare the ink of the PDF's render with the ink of the converted document's render, inside a box on the page. Nothing there draws a fill under turned text, which is how this fault went unnoticed.

Turned words end up in a text box that carries a rotation. The record of such a box does not hold its rectangle on the page. At 90 and 180 degrees it holds the box's right edge as its x, and at 270 degrees its bottom edge as its y, because that is the corner the writer places it by. Anything that asks the record where the box lies, by way of `displayRect`, gets a rectangle moved off the real one by a width or a height. The fill drawn before the words is then probably not seen as lying under that box, or is ordered against the wrong place, so it comes out in front of the last word and hides it. I still need to look at where the layering decision reads the box's rectangle to confirm this.

I want one way to ask where a box really lies. I will not change `displayRect` itself, because the writer depends on the corner it holds. A `pageRect` on `WzDocxRunTextBox` can undo the offset. At 90 or 180 it moves the x origin back by the width, at 270 it moves the y origin back by the height, and for any other rotation, or a box with no picture info, it returns the display rectangle. Callers that compare a box's place with drawings should use it instead of `displayRect`. The box's own unit test can pin this down by checking that `pageRect` equals the margin-left, margin-top, width and height that the VML style actually writes, for every rotation it already covers.

In the drawing test I will add a fourteenth page by growing the pages vector to 14, and I will fix the comment so the pages with main text run 8 to 14. The page has the main text, then two lines of turned type. "Marked upward" uses the matrix 0 1 -1 0, which turns it a quarter turn up the page. "Marked down" uses 0 -1 1 0, which turns it down the page. Before each line a yellow rectangle is filled under its last word, and the colour goes back to black before the text. Yellow on a white page still gives the fill a place under the word, but the word's own ink stays distinct.

The new test first calls `expectSamePages`, and it returns early if either render has fewer than 14 pages. For each of the two lines it takes a narrow box around the line and requires that the PDF has ink there, and that both precision and recall are at least 0.9. If the fill covers the word, recall falls. If the word is drawn in the wrong place, precision falls too.

The test checks only where the ink lies, not how dark it is, because a word processor draws turned type lighter than the PDF renderer does. The boxes are kept tight, 24 points wide, so the neighbouring line and the main text above stay out of them. The existing precision check over all drawn objects also runs on this page, which guards against the words' ink landing somewhere it should not.